On Windows, the command-line backup reports its target path with forward slashes ("Gesichert: C:/…"), which is not how users there write or paste paths. The backup messages should show the path in the system's own notation so users can copy and find it directly.

In `sichern`, after `sicherungen::sichern` returns, the code writes "Gesichert: " or "Unverändert seit " followed by `ziel` to stdout, exactly as it came back. Qt paths use '/' internally, so on Windows the user sees a path in a form Explorer and cmd don't naturally use. The PDF printer elsewhere now hands out its file name through `QDir::toNativeSeparators` for the same reason, so I'll do the same here. The conversion belongs only where the path is shown, not in `sicherungen::sichern` or `ziel` itself, because `ziel` is probably used internally and Qt APIs want '/'.

On Unix the conversion does nothing, so output there stays identical. The error branch prints `fehler` unchanged. Whether that text contains paths needs a look, but I'll leave it. A test on Windows should check that the printed path uses backslashes and matches the file actually written.